Tests of timer-driven window behaviour have no way to fire a window's timer on demand. They would have to wait in real time, which is slow and flaky. Tests need to advance a named timer by one tick immediately, through the window's own handling of it. The test support header also still points at the old clock and random headers under app/.

This is the shared test-support header. Tests drive windows through a fake platform, with scripted dialog answers, shell opens and so on, but nothing lets a test fire a window's timers. The windows name their QTimer children after the controls they replace, such as "Timer1". Other tests are moving away from reaching into window members and toward findChild by object name, as the help window's RichTextBox1 lookup does. So I will locate timers the same way, with a helper that finds a QTimer child of the window by name. A second helper emits the timer's timeout signal, so the tick runs through the window's own connection. It should work even when the timer is stopped. I am not calling the slot directly because that would skip the wiring the test is meant to cover.

If no timer has that name, the helper should fail the test rather than return null and crash later. A forward declaration of QTimer is enough in the header. The clock and random includes also move from app/ to base/, and that path still needs checking against the project. A test should pin down that tick reaches the window's handler while the timer is stopped, and that a missing name reports a failure.